The test sources and their headers do not follow the project's formatting rules. Include lists are out of alphabetical order, and some braced initializers have a space before the brace (QStringList {…}) while others do not. Some long expressions are broken at odd places. Some trailing comments are padded to different columns, and one setter with two statements sits on a single line. I want these files to match what the formatter produces, with no change in behaviour. Then the formatter's check passes cleanly, and later diffs carry only real changes.

The frame-saving test file has drifted from the formatter's output in three ways. The include block puts QRegularExpression before QProgressBar. One expectation writes QStringList {"OldHUGHBE-OUTLOOK.PST"} with a space before the brace. Several long expressions are wrapped by hand: the "stopped before its end" message check, one outcome(...) initializer whose store-error string splits in the middle of the call, and a ResultTexts expected string whose "+ counts" sits on its own continuation line although the whole expression fits on one line. None of this affects what the tests assert. It only makes the formatter's check fail and produces noise whenever someone reformats a file they touch.

The right fix is to apply the formatter's own layout and not hand-tune each spot. Its output shows the rules it follows: includes sorted alphabetically within the block, no space between a type and its braced initializer, and breaks placed after the call's opening parenthesis when the arguments do not fit. Because the whole tree should agree, the other test files need the same treatment. The dialog test has QStandardPaths and QTreeWidget out of order and several spaced braced initializers (SourceSelectionInput, HelpLauncher, QStringList). The wizard test has misplaced QMouseEvent and QUrl includes and spaced SaveMode initializers. Its case table is laid out one element per line, because the rows are too long to pack. In the save driver header, the trailing comments on SaveOutcome's members get a tighter alignment, and SetWriterTiming, which holds two statements, expands into a normal block.

I have to be careful that only whitespace and line breaks change. String literals that are split across lines must keep the same concatenated text. For example, "the unfinished file " followed by "was removed)" still joins into the same message, and the expected SaveResultText strings compare identically. Reordering includes is safe as long as no header relies on another being included first. These are Qt and gtest headers, so that should hold, but the build will confirm it. Braced initializers mean the same thing with or without the space, and so does the parenthesised SaveMode{...} inside EXPECT_EQ.

No new test is needed, because behaviour does not change. What must hold afterwards is that the build succeeds and the existing suites pass unchanged: FrameSaving, SourceSelection, DialogTest and WizardTest. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.